The read benchmark reports only the total time and throughput for reading a large generated script, plus peak memory. That makes it impossible to tell how much of the read time goes to tokenizing and name interning versus the readers and tree building. I want the benchmark to also report, for the same generated script, how long scanning alone takes, its throughput, and how many tokens it produces. That way a slowdown or a speedup can be attributed to the scanner or to the layers above it.

Today the benchmark creates a temp directory and writes a script of roughly a million lines in 16-line blocks. It records peak RSS, runs the full read, and prints the script size, diagnostics, components, read time, MB/s and memory before and after. There is only one timing, and it covers everything. I plan to add a separate pass that loads the same file with read_script_file, fills a ScanInput, and calls next_token in a loop until TOKEN_END_OF_FILE. It times only that loop and counts the tokens.

The name table needs care. Interning is part of what the scanner costs, so the pass should start from a fresh table. I call clear_name_table before the loop and free_name_table after it, so the full read that follows also starts clean and its timing is not distorted. I run this pass before taking rss_before. I do that because its buffer and table are released again and it is a separate measurement, but peak RSS is a high-water mark, so the "before" figure may now include whatever the scan pass peaked at. That needs a look when reading the memory line.

The time covers only the loop, not the file read, so the number reflects scanning rather than I/O. If read_script_file fails, the function returns -1 and the printed MB/s is meaningless. That is acceptable for a benchmark, but worth noting. I need two new includes: the scanner header and the paths utility that read_script_file probably lives in. The new output line goes between the summary and the full-read line so the two throughputs sit next to each other. No test is needed. The number to watch is scanner MB/s against read MB/s.